The `transfer` command's `--json REPORT` option can only write the end report to a file. Scripts that want to pipe the per-board results (result, resends, bytes, time) straight into another tool cannot do so. Passing "-" should put the JSON on stdout, with every other message kept off stdout so the stream stays parseable. This should behave the same way as the other commands that now take `--json`, such as `query`. The help text should say so.

Today `RunTransfer` waits for the engine to go idle. Then, if `jsonPath` is non-empty, it opens a `std::ofstream` on it, dumps `Report(files[0], doc, engine)` with indent 2, and prints its own "cannot write" message on failure. A "-" would just create a file named "-". This file-only logic is a private copy. The query command is also gaining a JSON report through a shared `CJsonReport` helper in `cli/CliJson.h`, with `Wanted()` and `Write(report, error)` and the "-" meaning stdout. I want transfer to use that same helper rather than growing its own stdout branch, so both commands share one definition of "-".

I construct `CJsonReport json(jsonPath)` right after the link options are applied and before the request is opened and the transfer starts. I do that because "-" probably has to take effect early, so that later progress and messages go to stderr instead of stdout. That is how query does it too, and it still needs a check in the helper. At the end I replace the ofstream block with a `Wanted()` check plus `Write`, sending a write failure through `CliFailure(error)` instead of the hand-written cerr message. `<fstream>` is then no longer needed here. The exit code still comes from `AllLinesOk(doc)` when the write succeeds.

The help text gains a sentence saying "-" writes on stdout and everything else on stderr. A test should run transfer with `--json -` and check that stdout holds only valid JSON. It should also check that a file path still gets the report with an unchanged exit code, and that an unwritable path gives a failure exit.